A worker thread cannot be destroyed from inside its own hand-over to the GUI thread. That happens, for example, when a serial port is closed from an event handler that its event thread is waiting on. Waiting for the worker there would never return, and leaking it is not acceptable. The application needs a way to take such a worker and destroy it after it has ended, without blocking the caller.

Today the Application singleton queues hand-over calls and serves them through ProcessMessages and ServeOne. It has no way to own a thread. Suppose a TThread's destructor runs from within the call that same thread handed over, as happens when a port closes inside a TComThread hand-over. StopAndWait then waits for a thread that is itself waiting on us. The only way out is to hand ownership elsewhere and join the thread later, once its Synchronize has returned and Execute has finished. I'll add ReleaseWhenEnded, taking a unique_ptr<TThread>, and keep those threads in a vector guarded by the existing FMutex. An atomic count lets the fast path skip the lock.

ProcessMessages and ServeOne will first reclaim the threads that report Finished. The reclaim runs only on the GUI thread. The joining destructors run after the lock is dropped, because a destructor might take the same mutex or run longer. I also need a non-default destructor on Application. At process end, a released thread that still hasn't finished is deliberately leaked rather than joined, since that join could hang forever. The header only forward-declares TThread, so the destructor has to be defined out of line. The test should release a worker from inside its own Synchronize call. It should then check that RunUntil sees the worker destroyed, that the caller's pointer is null, and that ReleasedThreadCount drops back to zero.